Pages that the render worker produces as 1-bit (bilevel) images, such as scanned black-and-white documents, are rejected when the answer is read back, so those pages fail to come through. The reader should accept 1-bit pages alongside the 8-bit and 24-bit ones it already handles.

ReadAnswer reads the fixed-size Answer header under a deadline. If the result is FOLIOSPLICE_OK, it checks the header before calling page.Create. That check only lets bitsPerPixel be 8 or 24. It also needs width and height of at least 1 and a width × height product no larger than kMaxPixels. Any other depth makes the function return false, the same as a broken stream. So a worker that sends a bilevel page is treated as a failure. The fix is to add 1 to the allowed depths and keep every other check as it is.

I'm keeping an explicit allow-list rather than dropping the depth check. I'd rather let page.Create handle odd values only if I know it rejects them, and the whitelist is clearer. One thing still needs a look: whatever reads the pixel payload after this check probably works out row length from bitsPerPixel. With 1 bpp the rows are packed, so the stride is ceil(width/8) bytes, possibly padded. Widths that aren't a multiple of 8 are the edge case. I also need to confirm that imaging::Image::Create supports a depth of 1. A test should send a 1-bpp answer with an odd width, check that it reads back correctly, and check that a depth like 4 is still rejected.